The Effects page's new and edit commands only work for text watermarks. The picture overlay list has its buttons, but there is no editor behind them, so users cannot create or change an overlay. Please add the overlay editor. It should let the user name the overlay, pick a BMP, JPEG or TIFF file through a file dialog rather than by typing a path, and choose the size, placement and brightness, with a live preview. An edited overlay must keep its place in its list under its new name. Cancelling must leave the entry unchanged, and OK must not accept an overlay that has no name or no readable picture.

Today `Effects_EditTextMark` does all the new and edit work, and it is tied to `MARK_KIND_TEXT` at every step. It gets the selected entry of that kind, sets up a new record of that kind, opens template 104 with `TextMark_DlgProc`, and then puts the renamed entry back with `LB_INSERTSTRING`, `LB_SETITEMDATA` and `LB_DELETESTRING`. The overlay list is probably a combo box, given what `Of(kind).listBox` distinguishes, so list-box messages would not work on it. Copying the function for overlays would duplicate the working-copy handling and the insert-before-then-delete step that keeps the entry's position. I would rather turn it into `Effects_EditMark(page, context, kind, edit)`. It picks template 104 or 106 and the matching procedure by kind, and chooses the LB_ or CB_ form of each message from `listBox`. The model headers need `CB_INSERTSTRING`, and the model's control handling should treat it like `LB_INSERTSTRING`.

Both editors need to draw the preview on control 951. The text editor currently dereferences the `DRAWITEMSTRUCT` without checking it and looks the control up again through `GetDlgItem`. I'll move this into one shared helper. It checks for a null struct and a null context and draws into `hwndItem` from the struct. That fixes the text path as well.

The overlay editor uses fields 700 for the name and 701 for the path, and combos 710 for size, 709 for place and 708 for brightness. Each combo is filled from a value-to-string table, and the size table is not in value order. Place makes no sense for the size choice whose value is 1, so 709 is disabled whenever `Size` is 1, both at init and on every size change. Any combo change writes its field and invalidates the preview. The path is only read back from `w.Text` after the file dialog returns; typing into 701 should do nothing. Button 658 opens the chooser. After a successful choice I refresh 701, remove the temporary BMP with `Effects_RemoveTempBMP` so the preview builds a fresh one, and invalidate 951.

The chooser, `UI_ChooseImageFile`, starts in the folder of the current path. If the path is empty or that folder cannot be found, it falls back to `kzGetDirectory(..., 0x200)`. It has to preserve the caller's buffer, so the dialog writes into a separate buffer of `pathSize` units that is seeded from the current path. That buffer is copied back only when `GetOpenFileNameW` succeeds. A cancel, or a path longer than the buffer (the dialog fails in that case), leaves `w.Text` untouched. The filter string is a list of name and pattern pairs, each ending with a zero, with one more zero closing the list. The flags require the file to exist and keep the current directory unchanged. The model needs `OPENFILENAMEW` and a hook for tests.

The check on OK relies on the preview rather than on the path alone. `BmpPath` is set only when the preview could read the picture, so OK requires a non-blank name and a non-empty `BmpPath` before running `UI_CheckQualityPaper(6, ...)`. If either is missing, focus goes to 700 and the editor stays open. Cancel also removes the temporary BMP. An edited entry shares that file with the working copy, and its preview probably rebuilds the file when it is next needed.

A test should drive the page's overlay buttons through a hooked file dialog with a real grey BMP on the host. It should confirm template 106, the three size items in their order, nine places, and brightness 2 as the default. It should check that 701 rejects typing and that OK without a picture keeps the editor open. Then it should cover choosing a file, OK adding the entry, and an edit that keeps the entry's position while a cancel leaves the entry as it was.